When the root view changes size (rotation, in-call status bar, a different container size), the city picker's grid and city list keep their load-time frames. They leave gaps or get clipped. They should fill the space below the top rows, as other full-screen lists and text views in the app should.

In WDRSelectCityController::viewDidLoad, grid_ and table_ are built with a fixed ui::Rect running from kContentTop down to the height that is read once at load. Neither has any resize behaviour, so when root changes size later their frames stay frozen. The cause is the missing autoresizing, not the starting geometry, which looks correct. I'll give both a flexible width and height mask. That keeps the fixed kContentTop offset and lets the bottom and right edges follow root. I won't override a layout hook to recompute frames, because a mask is less code and matches how the framework expects subviews to follow their parent.

The same gap shows up in the travel-mode, system-set, more-info and news tables, the service-info text view and the bottom pager, so they get the same mask. I still need to check how recentRow_ and its buttons behave when the width changes. A test should resize root and assert that grid_ and table_ still start at kContentTop and reach root's bottom and right edges, whether table_ is hidden or shown.